The port settings dialog makes it too easy to choose wrong and too hard to choose right. "Nastavit" can stay enabled when nothing is chosen on the page that is showing, for example after reactivating the dialog or switching tabs. Rows picked with the arrow keys do not count, and Enter does not press the button. A configured port outside the device folder, such as the demo's pseudo-terminal, disappears from the list once it is closed. Adapters' stable udev names are never offered. When the list is empty because the user lacks permission, nothing says so or says how to fix it.

Today FormActivate rebuilds the serial combo on every activation: it clears CB1, adds the strings from BuildPortList and sets the index to -1. So the port text is empty, but Button3 keeps whatever state it had. The current test even relies on that, expecting the button to stay enabled across a reactivation and with an empty USB list. The result is a button that invites "Nastavit" when nothing is picked. A row clicked on the USB page also leaves the button enabled after a switch to the serial page, where nothing is chosen. I want one rule. The button is enabled only when the page currently showing has a choice. Every activation counts as a fresh start with nothing chosen, so FormActivate ends by recomputing the button, and a change of tab on PC1 recomputes it too.

The USB tree only reacts to mouse clicks, through the viewport event filter. Connecting itemSelectionChanged to the same LVClick handler makes arrow-key selection count, and clicking beside the rows still clears the selection and disables the button. For keyboard users, Button3 gets autoDefault so that Enter on the focused button presses it. The test for "every close writes both keys" can then press Enter rather than call click(). Because the button now starts disabled, the USB-rows test has to click a row before each Button3 press. After the open adapter vanishes, the list is empty and the button must be off.

The list itself needs more than bare paths. The old PortExists collapsed "missing", "no permission" and "busy" into false. I will make it return a probe result that tells these apart by errno, so that an empty list can be explained. BuildPortList should then hand back entries, each a path plus an optional target. That lets it scan the by-id folder as a third port directory and show each stable name as its file name, an arrow, and the canonical device it leads to. A stable name whose device is gone or taken is dropped. The configured port is listed whenever it opens, open or closed and wherever it lies. That is what brings the demo's pseudo-terminal back after Close.

Because the shown text and the real path now differ, CB1 has to store the path as item data. CB1Click, and whatever saves COM, must read that data and not the display text. Otherwise the arrow-decorated string would end up in the settings. The test checks the tooltip role of the current item against the stable path, so the path probably also goes into the tooltip, which is worth confirming. After choosing a stable name, Settings().com and the COM key must hold it. On the next activation only the open one is listed, because the demo pty is no longer configured.

When the list comes out empty and some port was refused for permission, the serial page shows a red, word-wrapped, selectable label with message str200. That message contains "sudo usermod -aG dialout $USER". The label must be read whole, so the dialog probably grows to fit its heightForWidth. When the label hides again, the dialog must return to 384 by 303 minus 32. The test uses the ordinary-user helper and a 0755 device folder to produce the refusal.

The tests should also pin down the failure path now that an empty pick can no longer be submitted. The user picks a real port, the port file is then removed before the click, and the error box appears with the Czech text and caption. Settings().com and the COM key keep the chosen port, and the link stays inactive.